The socket tests currently depend on Qt's test library for waiting and pumping the event loop, using QTest::qWaitFor and QTest::qWait. They also use POSIX calls on raw descriptors, such as ::close, ::send with MSG_NOSIGNAL, ::poll, and int descriptors checked with >= 0. Because of this the suite only builds and runs against Qt on POSIX platforms. The TCP, UDP, CSocket and notification-hold tests should run the same way without QTest, and raw peer handling should not assume int file descriptors, so that the suite stays portable.

At present the TCP async socket tests block on conditions with QTest::qWaitFor(predicate, timeout). They spin the event loop for a fixed time with QTest::qWait(50), mostly to check that a notification such as FD_WRITE, FD_CLOSE or OOB does not fire a second time. The OnCloseMayDeleteTheSocket test accepts on a RawListener into an int, checks it with >= 0, and then calls ::close on it. The sibling CSocket and notification-hold tests follow the same pattern. They also use ::send with MSG_NOSIGNAL and a pollfd/::poll wait for readability. All of this ties the suite to QTest and to POSIX descriptor types.

The cause is that the shared support code exposes raw descriptors as plain ints and leaves waiting to QTest. I want two things in the test support header. The first is a pair of helpers: WaitFor(predicate, timeoutMs), which runs the socket event loop until the predicate holds or the time runs out and returns a bool, and Pump(ms), which runs the loop for a fixed time. The second is a RawSocket type with INVALID_SOCKET as its sentinel, plus RawClose, RawSend and RawWaitReadable. Those let the tests avoid calling platform APIs directly. The support code and the listener's Accept probably need to change to return RawSocket. I should check that.

I could keep QTest and add conditional compilation in each test, but that spreads platform details across every file. Wrapping the calls in the shared support keeps each test body almost unchanged. The change becomes mostly mechanical: qWaitFor becomes WaitFor, qWait becomes Pump, int fd becomes RawSocket, and the >= 0 check becomes != INVALID_SOCKET. The timeouts stay as they are, 5000 and 10000 ms here and 60000 elsewhere, and so does the 50 ms settle time. The UDP test's Qt includes, QEventLoop and QTimer, can go once nothing there uses them.

There are edge cases to watch. WaitFor must keep running the predicate between event-loop iterations, not just once. The send-would-block test relies on this, because its predicate itself drains the server with Receive until client.sends reaches 2. Pump must truly dispatch pending socket notifications. If it only slept, the "no second FD_WRITE / FD_CLOSE / OOB" assertions would pass even when the code is wrong. In the OnCloseMayDeleteTheSocket loop, the assignment inside the predicate has to compare against INVALID_SOCKET. On some platforms the socket handle is unsigned, where >= 0 would always be true. RawSend should keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave, or a reset peer could kill the test process.

Beyond this file, the CSocket tests need ConnectToPeer to return RawSocket and to use RawClose and RawSend. The notification-hold fixture's WaitReadable should wrap RawWaitReadable, which must wait without running the event loop, because the test checks that held notifications are not delivered. SlowReader and RawUdp also take descriptors and probably need to accept RawSocket. I still need to look at those.

The tests themselves pin down the behaviour. Every existing expectation should hold unchanged after the switch: exactly one connect, one initial send, one close with the right error code, and the counts staying put after Pump(50). A useful extra check is that Pump does deliver a pending notification. Without that, the "stays at one" assertions would be empty.